On large pictures, two clean-up steps of the cell cut take far longer than the work they do. Filling the white pockets scans every row of the map byte by byte. Recolouring the fragments in the pieces' measuring step walks every pixel of the picture, even though only the few pixels of regions that no piece reached can change. Both steps should cost roughly what there is to fix, not the picture's size, and use the spare cores where they can. The resulting map and piece rectangles must stay exactly as they are now.

Today `FillWhitePockets` walks every row of `T.CutMap`. It uses `memchr` to jump to the next 255 byte, checks whether that pixel is fully white, and if so flood-fills it from the first non-white neighbour above, to the left, or further along the row. That last case only happens at the top-left, and if it finds nothing the function returns. `FindWhiteRows` already does the same 255-byte search to collect white pixels as runs, and it can be made to spread that search over bands of rows on the spare cores. So the pocket fill should take its white runs from there rather than scan the map itself.

This is safe because the fills never create white. The set of white pixels only shrinks while I work, so runs found before any fill are a superset of what stays white. I still go through them in row order, left to right, as the old scan did. For each pixel I read the current map colour again and skip it if an earlier flood fill has coloured it. With the same order and the same choice of source pixel, the fills are the same. The early return for a lone top-left pixel with nothing non-white to its right stays as it is. A zero-width map gives no bands, so no runs and no work.

In `MeasurePieces`, once there are fragments, the current code first sets a bit for every pixel of every reached region, filling whole words where it can. It then scans the whole picture, skipping fully settled words, and gives each unsettled non-white pixel the colour of its first settled neighbour among left, up-left, up and up-right. It also grows the rectangle of the matching piece. Building that bitmap and walking the whole picture is the cost. The only pixels that can change are in runs whose region is not reached and whose colour is not white.

So I will iterate only those runs, row by row through `regions.RowStart`. A neighbour counts as settled if its region is reached, which I can ask through `regions.RunAt` and `Find`, or if this pass has coloured it. Only the second kind needs a bit, so the bitmap stays at one bit a pixel but starts empty. A per-neighbour run lookup is more expensive than a bit test, but it happens only at fragment pixels, which are few. Filling the reached bits up front would bring back the whole-picture cost I want to remove. Every neighbour I look at is in the row above or to the left. If the runs of a row come in ascending x, which I believe they do but should confirm, the order matches the old scan and the results match. The white test now uses the run's colour instead of the map. That is equivalent if this pass never paints white, and it probably never does, since reached regions are non-white by the way `fragments` is decided.

The other steps need to fit around this. `FindWhiteRows` should collect per-band vectors of runs, merging neighbouring white pixels, and then add them in row order so `TWhiteRows` sees the same sequence whatever the number of threads. The polygon fill can write spans instead of plotting pixel by pixel while I am looking at the same cut. The comment above `FillWhitePockets` should say why a list of runs found in advance is enough.

Tests should compare both steps against a plain whole-picture scan on maps taller than one band. The maps should have pockets touching the edges, a top-left pocket, and chains of fragments where one pixel's new colour decides the next pixel's. Map bytes and piece rectangles must be identical for any number of spare cores. `SpareCores` itself should follow the thread's allowed cores.